Today the main window closes without a word while the plant update window is still writing firmware to modules. Its close check only looks at whether the main session is busy. The run is cut off in the middle, and modules can be left in their boot loader. Closing during a plant update should behave like closing during a send. If modules are being written, the user is asked first. The work is then cancelled, and the window closes only once the work has actually stopped.

Right now TfmMain::closeEvent accepts the close whenever fSession is missing or not Busy(). StopAndQuit and Run also decide when to close again by looking only at fSession->Busy(). A plant update runs inside fmPlantUpdate through its own TPlantUpdate, so none of these checks notice it, and the main window can close in the middle of a run. I need one notion of "working" that covers both cases: the session is busy, or fmPlantUpdate exists and its Plant() is Busy(). closeEvent, StopAndQuit and the re-close check after Run should all use it.

The question should appear only when modules are being written. That is a transfer in the session, or an actual run in the plant window, not just planning. So the plant window has to report whether a run is in progress, and the question is shown when that is true. On "Yes", StopAndQuit should cancel the plant window's work the same way its Cancel button does, not only set the progress dialog's Canceled flag. If nothing is working afterwards, it schedules the close. fmPlantUpdate may never have been created, so every use needs a null check.

A plant run does not finish inside Run. That means the deferred close needs a second trigger, so I am moving the close-if-requested logic out into its own function. The plant window will signal when it goes idle, and that signal calls the same function. Tests should cover the plant window and the main window, each with both "No" and "Yes". With "No", every module ends ok. With "Yes", the running module ends cancelled, the next ends not started, and the window closes only after the run has stopped.